When a rendering is stopped, a worker gives up the line it is on after at most 65536 escape tests of a pixel, even when the line needs only a little more work. The result is half-written lines for no real gain in responsiveness. A line that needs only a short while longer (tens of milliseconds) should be finished, and only truly long ones given up. Separately, users and the benchmark need a way to switch the vectorised kernel's early ending of orbits that return to an earlier point on or off, without changing the image.

Today the scalar kernel's EscapeLoop takes the bare FTerminated atomic and returns -1 as soon as it sees it set at any 65536th test. That means a line with a non-escaping pixel at a MaxSteps of 65536 or more is abandoned almost at once after Stop. I want the check to weigh how much work the line has already done. A line-level stop object, given a grace budget, can answer "give up?" from the tests the line has run so far. For the scalar kernel that budget is about 30 ms of tests, kScalarStopGrace. EscapeLoop passes lineTests plus its own count, and ComputeLineScalar adds n (or MaxSteps for pixels that don't escape) after each pixel and re-asks every 0x10000 tests. Just polling less often would not help: it still ignores how close the line is to done. The ComputeLine comment in the header has to describe the new behaviour.

Cycle detection also becomes a property, true by default. Like the other settings, it is snapshotted in StartThreads into FThreadCycleDetection so the workers read a fixed value. The SIMD line gets it along with NeedLastR2. A test should stop a line as it starts on orbits that neither escape nor repeat (a NaN escape radius, a far-out view) and check that no pixel of line 0 keeps its old value. It should cover both kernels, plus a narrow scalar line with 100000 steps.